The IMAP test that logs in with awkward passwords expects every one of them to succeed. Dovecot, however, refuses any password containing a CR or LF. Tests need a way to confirm that such a password still arrives whole, inside a well-formed command, and is refused as a login rather than breaking the connection.

The test Dovecot server writes its config with plain and login mechanisms and logs to dovecot.log in its directory. It has no auth_verbose, so a refused login leaves no reason in the log. The test for awkward passwords assumes all of them log in. The CR/LF one cannot: Dovecot rejects passwords with illegal characters after it has read them. A failure alone, though, cannot tell a correctly sent password that Dovecot rejected apart from a malformed command that broke the exchange. The log can tell them apart. With auth_verbose = yes, Dovecot logs "Attempted login with password having illegal chars".

So I add a helper that reads the log and counts occurrences of that phrase. It returns -1 if the file cannot be opened. Counting over the whole file lets tests compare against a running total, or against a value taken before each attempt, without truncating the log. The store test should expect a refused login, not a connection error, for CR/LF passwords, and the count should rise by exactly one for each. Non-UTF-8 passwords should still log in. The CLI password-file test also changes: a password with only a CR should exit with code 1 and add one log hit.